Reading a data file with a very long line, or an endless stream such as /dev/zero, loads the whole line into memory before Stop is ever checked, so memory can fill up. Such files should be refused quickly with a clear message about the overlong line, not left to exhaust memory.

Right now readDataFile calls stream.readLineInto(&line) with no limit. It checks hooks.goOn only once every WorkHooks::stepsPerLook lines. A single huge line is therefore read in full before anything looks at it. An endless one never returns, and Stop never gets a chance. I will pass longestFileLine as the maximum length to readLineInto. That caps each read, but a capped read still returns true with a truncated line, so truncation is indistinguishable from a real line. For that reason I treat line.size() >= longestFileLine as a refusal, clear lines, and return a new LineTooLong status. The consequence is that the longest accepted line is longestFileLine - 1 characters, and the worker's message says exactly that. The progress value also gets clamped to 100, probably because file.pos() can run ahead of size() for a device like /dev/zero.

The same change goes into readResultFile. Both status enums gain LineTooLong before Stopped, the header comments mention the new bound, and the callers map the new status to a failure or problem. Tests should cover a file with one line of exactly longestFileLine characters between normal lines, and /dev/zero when it exists. In both cases the status should be LineTooLong and the output should be empty.